While the screen report form sits waiting for a key, before or after printing a report, the record manager keeps holding read snapshots on the data files. If another program writes to those files meanwhile, their logs keep growing for as long as the form waits, and the next read may not see the other program's changes. Every wait for a key during a screen run should first let the record manager go idle. Nothing should be left in place after the run ends.

Right now RunScreenReport drives the form through the Console. Its WaitForInput blocks until a key may be pending, and nothing tells the Btrieve layer that the program has gone quiet. So open position blocks keep their SQLite read snapshots and open scans, or what they read ahead from the server, for the whole wait. An idle entry point, BtrIdle, is being added to the engine, along with a program-wide input wait hook that both consoles run before any non-zero wait. The screen run installs BtrIdle as that hook for its own lifetime through an RAII guard that restores the previous hook, and it also calls BtrIdle straight after PrintOneReport, since the form is about to come back. I prefer the hook to sprinkling BtrIdle calls before every ReadKey loop, because the form code has many wait points and the key reader is shared.

In this test file I want a console that checks which hook is in force at every real wait. MemoryConsole normally has keys queued, so the form might never reach WaitForInput. The test console therefore answers every other ReadKey with an empty string, which forces the program to wait before each real key, the way a person's keystrokes arrive. Inside WaitForInput it reads the current hook by swapping in nullptr and putting the old one back, records it, then delegates.

The test scripts a full pass: Enter, two fields, "S", Enter to print, then a key and Escape. It asserts the run returns 0, that at least one wait happened, and that every recorded hook equals &BtrIdle. It then asserts that after the run the hook is null again, so the guard really restores what was there before. That needs the btrieve and input_wait headers included here.